The USB simulator can only present a Korrin, Sevane or Dashel unit under its model's own ids (0x10C4 with 0x1101, 0x1102 or 0x1103). Some real units of these models carry the maker's shared 0x2403:0x1688 ids on their HID interface, so tests cannot check how the driver finds and handles such a unit. Plugging a Korrin, Sevane or Dashel unit should optionally show those shared ids. Existing tests and defaults must behave as before.

Today UsbUnit's constructor takes the host, topology, hub, port, model and transport, and its ids follow from the model alone. VendorId gives kBrevixVendor for a Brevix-H and 0x10C4 otherwise. ProductId switches on the model, and for a Brevix-H it probably picks kNewFirmware or kOldFirmware by transport. Nothing in this path can make a Korrin, Sevane or Dashel report 0x2403:0x1688. I'll add a small enum for the ids choice, Model or Shared, as a trailing constructor parameter that defaults to Model, so every existing call site stays unchanged. The unit keeps one const bool, sharedIds_, set only when the model isn't a Brevix-H and Shared was asked for. A Brevix-H already uses vendor 0x2403, so for it the option is ignored, the same way its transport is ignored for the other models. VendorId then returns kBrevixVendor when sharedIds_ is set, and ProductId returns kOldFirmware early. I store a flag rather than moving the choice into State, because the ids only matter for what the unit reports on the bus.

Such a unit stays a HID device, since State still forces Hid for non-Brevix models. That matters because it now shares its ids with a Brevix-H on the mpusbapi driver. The test fixture UnitOnTree needs to pass the ids through, and it should keep its hub so a second unit can be plugged into port 3 or 4. Tests should then pin down that a shared-id Korrin is told apart from a Brevix-H on the old driver, both alone and side by side.